The shipped English setup parameters are checked against the built-in defaults field by field. But the product tests the Internet connection and offers WPA keys, and the defaults do neither. The check should reflect that shipped behaviour instead of forcing those settings back to the defaults.

Right now EnglishSetupParametersAreTheDefaults compares a list of shipped settings, InternetTestIPAddresses included but not WPAKeySupport, against a default-constructed parameter set. That is too strict for what the product ships. It is meant to test the Internet, so it needs at least one test address, while the defaults probably carry none. It is also meant to offer WPA keys, so WPAKeySupport differs from the default. A test that demands equality would fail, or would push the shipped values back to the defaults.

I'm keeping the field-by-field equality checks for everything else, so other drift is still caught. For the two fields that really differ, I'm asserting how they differ rather than dropping them. The shipped address list must be non-empty; I'm not pinning particular addresses, so they can change without breaking the test. WPAKeySupport must not equal the default. A short comment will say why these two fields are exceptions. I still need to confirm that the shipped parameter data actually sets both fields this way.